The forgetting-curve view compares measured recall in each interval bucket against the model's prediction. Today that prediction is drawn with one stability for the whole learner, a figure built from the memory the reviews themselves left behind. So each measured review is judged against a model that has already seen its outcome and every later one. The comparison comes out flattering and does not show how well the learner's FSRS parameters actually forecast recall. Each review should be predicted from what the scheduler knew just before it. The reported stability should describe that same pre-review memory.

Right now forgettingCurve fills curve.stability from learner_stability, rounded to two places. It then walks logged_gaps, where each entry is only a fractional gap in days and a quality code. It puts each gap into the first kBuckets range that holds its day count rounded half up. It sums gaps, counts reviews and counts recalls, where Familiar or better is a recall. Each bucket's predicted_pct is then predicted_recall at the bucket's mean_days with that single learner stability. Two things go wrong. The stability is what the reviews produced, so the model is fitted to the outcomes it is meant to forecast. And one curve evaluated at a mean gap is not the mean of the recall probabilities of the actual reviews, which have different gaps and different memories behind them.

What I want is a per-word replay. For each word I start from an empty FsrsState and feed its logged answers in order through fsrsSchedule with the learner's params. Every review that has a gap and at least one earlier review in the replay is a measured one. It is predicted from state.stability as it stood before the answer is applied. Each bucket then accumulates the predicted recall of each of its reviews, and predicted_pct becomes that mean. curve.stability becomes the mean of those pre-review stabilities over the measured reviews. It stays at its default if there are none, where before it fell back to w[2] through learner_stability. The doc comments for predicted_pct, stability and the struct should say this.

I could instead use each word's currently stored stability, which the code might suggest as a cheaper route. That still leaks later reviews into earlier predictions. Replaying is the only way to get the memory "before" each answer with the parameters the learner has now. For that the store must hand me more than gaps. logged_gaps gives way to logged_reviews, which returns word id, day, quality and an optional gap. It must be ordered word by word, oldest first, because the replay resets state whenever word_id changes. That ordering is a contract I need to keep in the store's query.

Feeding the scheduler needs a Category, but the log holds integer quality codes. I need a small mapping: anything at or below Forget is Forget, then exact matches for Uncertain and Familiar. Anything higher, such as the classic screen's extra grades, counts as WellFamiliar. Elapsed days for the scheduler come from days_between the previous logged day and this one. When that yields nothing, it falls back to the rounded gap, clamped at zero. The word's first review has no gap and is not measured, but it still has to go through the scheduler so the second review has a state to be judged against. A review with a gap while the replay is empty also only updates state.

The per-bucket work otherwise keeps its shape. Empty buckets are skipped, mean_days is gap_sum over the count, and measured_pct is recalled over the count. I pull the count into one double to avoid repeating casts. curve.enough still compares reviews against kCurveMinReviews, but reviews now counts only replayed reviews that have a prior one.

A test should log a word with a few answers on known days and check several things. The first answer is not measured. The second is predicted from the stability fsrsSchedule gave after the first, not from the final one. curve.stability is the mean of those pre-review stabilities. Two words must reset state independently. The quality mapping should be pinned, including a grade above Familiar landing as WellFamiliar. So should the elapsed-days fallback when the days cannot be compared.